The server runs a client's generic table query while holding the one database lock. So a slow or costly query holds up every other request, including the server's own writes, for as long as it runs. Client queries should run alongside the server's own work and not block it, so that one heavy query cannot stall the whole server.

Today ServerDatabase owns one writer connection and one read-only ClientSqlConnection. packQuery takes m_mutex and runs the statement on that reader with kPackLimits, which are 3000 ms and 4 MiB. The comment says the lock bounds the cost for other callers. In practice every other caller waits up to that full budget behind each client query, and client queries also queue behind each other. I want client SQL off the lock. It should run on read-only connections of its own, held by a new StatementLanes object that ServerDatabase owns in place of m_reader. In rollback-journal mode a reader can still block the writer, so I switch the database to WAL right after opening m_writer. That way readers and the writer don't wait for each other.

The limits move out of ServerDatabase, probably into the lanes, so kPackLimits goes away here. The lanes probably need to tell a time overrun apart from other failures. For that, ClientSqlConnection raises a StatementOvertime subclass of qrx::Error. Tests should pin down two things: a long hostile statement still gets its error answer, and ordinary calls such as AA_GetAccount keep answering while it runs.